The member consumption listings in the demo data start out empty. Settled cash visits of member cards only exist because one gallery screen inserts them into waimxd just before it opens. Every other screen, and a plain demo database, therefore shows nothing to query or print. The shipped demo data itself should contain a few settled visits from the past days, so every consumption listing and report has rows to show.

Today the gallery's settleDemoVisits helper writes five cash visits for cards 8000000001 to 8000000004 into waimxd. It runs only inside the FrmHYxfFind-results screen. It dates them from state.BusinessDate with today.addDays(-i), so the first visit lands on the business date itself. It uses the logged-in operator name, and failures only go to stderr. I want the same visits written as part of the demo database, next to writeMembers, inside the existing Sql::transaction in write(). Then a failure aborts the whole seed instead of being printed and ignored.

I place the step after writeMembers so the member cards exist first. I date the visits from Clock::today() with addDays(-1 - i), so they fall on the days before today and not on the current business day. I use ShippedRows::SystemOperator instead of a session operator, because no user is logged in at seed time. The constant columns go straight into the SQL: sc 1.5, sc1 '1:30', fkfs '现金'. I also set dzbj to '1'. I still need to check that this matches how other rows mark a visit as settled. The gallery loses its helper and its DateText include, and the new ReportMod screen can then rely on the seeded rows. A test should open a freshly written demo database and check that waimxd holds exactly five rows, all before today, with the expected amounts and per-hour prices.